Checking whether the caller is inside a guarded asynchronous effect currently means calling the guard's Python function `_vorn_in_effect()` on every check. I want that answer read directly from the guard's context variable instead, so the check is cheaper and gives the same result.

Today `in_async_effect` returns false when `st.in_effect` is not set. Otherwise it calls that object with `PyObject_CallNoArgs` and treats the result as true only when it is exactly `Py_True`. If the call raises, it clears the error and returns false. That costs a full Python call each time, and the helper only reports what the context variable holds. The module state already keeps that variable as `in_effect_var`, `_vorn_async_guard._vorn_ctxvar`. So I plan to read it with `PyContextVar_Get`, with no default. The result is true only for `Py_True`. I release the reference with `Py_XDECREF`, since an unset variable with no default probably leaves `flag` null. If the read fails, I clear the error and return false.

The early exit now tests `in_effect_var` instead of `in_effect`. That needs a check that the lazy fetch fills both members together. The header comment also needs updating. A test should confirm that the check is true inside a guarded effect task and false outside any effect, including before any asynchronous call has fetched the guard.